In the GUI test where the user leaves the window and comes back, a failed window-activation check does not stop the test. The test carries on and then fails later on the settings-file path, the load signal or the rename list. That hides the real cause. If the window cannot be activated, the test should stop at that point and report the activation failure itself.

Right now the test calls a private helper, activateAgain. It shows a throwaway QWidget titled "elsewhere", waits for it to become active, closes it, then reactivates m_window and waits again. Both waits use QVERIFY. In Qt Test, QVERIFY records the failure and then does a plain return from whatever function it is in. Inside a void helper, that return only leaves the helper. The test slot goes on to the QTRY_COMPARE on settingFilePath, the loaded.wait(5000) and the m_renamed comparison. When window activation is flaky, the log then follows the activation failure with those later, unrelated-looking failures and needs extra waiting first.

There are other fixes the code suggests. The helper could return a bool, or the caller could check QTest::currentTestFailed() after calling it. Both add ceremony for what is probably a single caller. I'd rather inline the steps into the slot, so each QVERIFY leaves the test directly, and keep the helper's comment as a short note on the QWidget line. The local widget still goes out of scope at the end of the slot, just later than before. That's harmless, since it is already closed. The helper then goes away, and I should confirm nothing else calls it.